Under the thread sanitizer, our GStreamer video sink element triggers a data race report when its last reference is dropped on a different thread from the one that created it. The race is a false positive. We want clean sanitizer runs so that real races are not buried under this noise.

Today zv_video_sink_init allocates a TSinkState with new and stores it in self->state. Finalize deletes that state and then chains up to the parent class's finalize. When the final unref happens on a streaming or other worker thread, the delete runs on a thread that the sanitizer sees no ordering with. GLib's atomic reference count does order the two, but the sanitizer probably cannot see that, because it goes through GLib's own atomics in a library that is not instrumented. So the state's construction and destruction look unordered.

I plan to add an explicit release on the object pointer at the end of init and a matching acquire at the start of Finalize. I will use the macros from core/tsan_annotations.h, which should compile to nothing in normal builds. This is simpler than suppressing the report, and it keeps real races on the state visible. A test under TSan should create the sink on one thread and drop its last ref on another, then expect no report.